The form tests reach straight into ExaminationForm's public widget members, such as ageEdit, nameEdit and sexEdit. Any rework of how the form holds its controls breaks every test at once. The tests should reach the form's controls without depending on its internal members.

Today this numlock test clicks `form->ageEdit` directly, and the other form tests do the same. They read and set name, sex, findings and date through raw pointers on ExaminationForm. That ties the tests to the form's public member layout. I want one test-side place that resolves those controls from a form, so the form's internals can change without touching every test.

The tests already use findControl to look up widgets by name. That way each test would spell out object names, so I'll wrap the lookup in a small FormControls value built from the form. Tests construct it next to the form, or use the copy kept on DiagnosisParts or the one FormOnPage::fields() builds. In this test that means building `fields` from `form` and clicking `fields.ageEdit` both times. The numlock behaviour stays the same: it turns on when the age field is clicked and stays on after a second click. The test should still prove both.